The host has no way to pause a game. A modal window already holds the caller, but the game's clock keeps running behind it, so a break still eats the countdown or the wait before the next call. A pause should freeze the game where it stands. The status reads "(Game paused)". Nothing new is shown, drawn or said while paused, and a word already being spoken may finish. After unpausing, the wait that was running resumes with exactly the time it had left, and then exactly one call comes. Stop must still end a paused game cleanly.

The sequencer has one hold today: suspend and resume, used while a modal window is open. The existing tests show that this hold keeps the game from moving on but lets the window's time count. When resume comes after the countdown's deadline has passed, the first call starts at once. That behaviour is right for a dialog, but it is the wrong one for a host who steps away. The wait between calls (the trace logs it as "pause 7") and the ten-second countdown both run against the clock, so nothing in the sequencer remembers how much of a wait was left.

A second hold with its own state is the fix I want. I would not turn suspend into a pause, because that would change what the modal window does and break the tests that rely on its time counting. I would not count holds in one counter either, because the two holds differ in whether time stops. So the sequencer gets a paused flag, isPaused, and a pausedChanged signal. Pausing records the time left on whatever wait is armed and disarms it. Unpausing re-arms it from now with that remainder. The game moves on only when neither hold is on. When a suspend outlives an unpause, the remainder starts counting at the unpause, because from then on the window's time counts as before.

There are several cases to cover. The countdown has a blank last half second, and a pause inside it still has to keep exactly what is left. So when I probe at 9700 ms, 300 ms should remain, and the display should come back unchanged afterwards. A pause that lands while a word is being spoken lets the sound finish. The next word, "blue.wav" after "RIGHT HAND", waits for the unpause and is said then. The seven-second wait only starts once that word ends. Pausing twice is the same as pausing once. Pausing with no game in progress does nothing. repeatCall is ignored while paused, because repeating would be saying something new. Stop while paused clears the flag and emits pausedChanged exactly once. It restores the start and stop buttons. A sound ending after stop must not start anything.

The status text has to switch to "(Game paused)" and go back to whatever it was on unpause. The display must not emit displayChanged while paused. For the trace, pause and unpause log "pause-hold" and "pause-release". That keeps the debug output naming every change, and it stays distinct from the existing "pause 7" wait line. Something in the window probably needs a menu action or key bound to pause and unpause. That still needs a look once the sequencer side is in place.

The tests should pin the exact remainder. I want a data-driven case covering three points: during the countdown, during its blank tail, and during the wait after a call. Each case holds for twenty seconds, then checks that no sound starts one millisecond before the remainder runs out and exactly one starts at it. Each case also checks that pausedChanged fired true then false.

A separate test covers the word that finishes during a pause. Another combines pause and suspend in both orders. In that test, resume alone must not restart a paused game, and the window's time is what ends the countdown. The remaining case is stop on a paused game followed by a fresh start that calls normally.